The gather and scatter paths of the broadcast tools carry duplicated code. The place-items and pick-items helpers are two copies of the same loop, differing only in which way each element moves. Gather and Scatter each repeat the same debug preamble: a check of the debug flag, a "Global dim =" line, and a clamp of the process count to at least one. Keeping these copies in step is error-prone, since a fix to the bounds check or the debug output has to be made twice. I want a single copy of each piece, with the behaviour and printed output exactly as they are now.

Today PlaceItems and PickItems each walk items from..n of one rank in local order. Each reads the global number g from row[i] and stops at the first g where static_cast<unsigned>(g) > nG, returning that index, or 0 if no item is out of range. The only difference is the body: one writes global[g] = source[i], the other writes target[i] = global[g]. Gather and Scatter in Impl each repeat the same steps. They test m_nIfOpenDebugMode, print "Global dim =" with m_nDimension_G when debugging, and clamp m_nNProc with a ternary. Because the code is copied rather than shared, the unsigned trick that catches negative and too-large g in one comparison lives in two places, and so does the debug text.

For the loops I'll write a template ForItems(row, from, n, nG, move) that keeps the bounds check and the early return, and calls move(i, g) for each valid item. PlaceItems and PickItems stay as thin wrappers over it, each passing a lambda that captures by value. Callers keep their current signatures, so nothing at the call sites changes. I considered a direction flag or a pair of pointers with a bool instead. A lambda is clearer, and it inlines, so the hot loop costs nothing extra. The semantics must stay exact: the loop is inclusive of n (i <= n), the 1-based items are untouched, the comparison is strict against nG, and 0 still means "no bad item". Index 0 is never checked when from is at least 1, which is already how the code behaves today.

For the preamble I'll add a static Impl::DebugLines(const CCOM_BroadTools&). It returns whether debug mode is on and, when it is, prints the first line. Putting it inside Impl gives it access to private members, the same way Gather and Scatter already reach t's fields. The declaration goes into the Impl struct in the header next to the other helpers. The print must happen at the same point as before. In Gather that means after the ZerosForNull handling, which matters because GetDimension_Local prints in debug mode and the order of lines must not change. In Scatter it means after the G2L relation-check early return. I'll also write the clamp as std::max(t.m_nNProc, 1), which gives the same result for zero and negative counts. This file needs <algorithm> for that, so I should check whether it is already included directly or only pulled in indirectly.

Edge cases are unchanged by construction. A negative g still wraps to a large unsigned value and is caught. g == nG is still accepted. An empty range (from > n) returns 0. When debug mode is off, nothing is printed.

Tests should run gather and scatter with a valid relation, with a relation holding an out-of-range entry, and with one holding a negative entry. They should check that the reported index and the continuation after it match the current behaviour. With debug mode on, they should compare the printed lines and their order, including "Global dim =", on rank 0 and on the other ranks. A single-process run should cover the nproc clamp.